The start page's list script is bloated and awkward. For every game past the first rows it carries the page name plus every raw field value, so the script must format each cell itself and may not match how the document's table shows it. The archive's loading time and size suffer. Each remaining row should carry only what the search needs and what the table displays, with cells already formatted exactly as the document shows them, and texts kept compact.

Today WriteStartPage writes the rows beyond kFirstRows into liste.js as one flat array. Each game contributes JsString(game.name) followed by every entry of game.values, either null or JsString of the raw text. The script then has to rebuild each cell, duplicating the display logic of DisplayTitle and TextOf, and the file holds one text per field per game. JsString also turns every '<' into \u003c, which only matters when the output sits inside an inline script element.

I want two texts per game. The first is the title's raw text, or null when the title is null, for the search. The second joins the page name, Html(DisplayTitle(values[kTitel])) and Html(TextOf(values[f])) for each remaining field, separated by '<'. Because Html escapes '<', no escaped cell can contain the separator, so splitting is unambiguous. The field loop starts at 1, which assumes kTitel is index 0; I should check that. I should also confirm that page names can never hold '<'. A separator beats a nested array because it saves the quotes and commas around twenty-odd small strings per row.

With '<' as the separator, keeping the \u003c escape would make every separator six characters. liste.js is a separate file, so I drop that case and note in the comment that JsString serves the archive's script files. I still need to check that no caller puts JsString output inside an inline script. The list-reading script must change to split on '<', insert the cells as markup and search on the first text. A test should cover a title or cell containing '<' or '&', a game with a null title, and the agreement between a script-built row and one written directly into the document.